The test that checks an interrupted process removes its named temporary file uses more machinery than it needs. The child reports over a pipe, then pauses until the parent kills it. If the child dies before it writes to the pipe, the parent can block forever, because it still holds the write end. The test should stay just as strict: with each of SIGINT, SIGTERM, SIGHUP and SIGPIPE, the process ends by that signal and leaves no file behind. It should not be able to hang. The unused stdin argument in the process-spawning helper should go too.

Today `interruption_removes_a_named_temporary` makes a pipe and forks. The child resets the signal to its default, calls `install_interrupt_cleanup` and opens a `temporary_file`. It writes 'y' or 'n' to the pipe and, after 'y', calls `pause`. The parent reads that byte, checks that `listing()` holds one entry, sends the signal with `kill` and waits. Neither side closes its unused pipe end. If the child crashes before writing, the parent's `read` never returns 0, so the test hangs rather than fails. An `ASSERT` failing partway through the loop also leaks both descriptors.

I could close the unused ends and add a timeout. It is simpler to have the child call `std::raise(sig)` as soon as `open` succeeds, and `_exit(1)` otherwise. The handler runs synchronously inside the child, so there is no ordering to coordinate and no pipe at all. The parent only does `waitpid`, checks `WIFSIGNALED` with the matching `WTERMSIG`, and checks that `listing()` is empty. A failed open shows up as a normal exit, which fails the signal check, so that outcome is still caught. The cost is losing the mid-run check that exactly one file existed. The other tests that open named temporaries probably cover that already, but it is worth a look.

The test must still pin down that all four signals terminate the process by that same signal, and that nothing remains in the scratch directory. Separately, `spawn` and `exec_child` take an `in` descriptor that every caller passes as -1. I will drop it and always open /dev/null for stdin. The long one-line loop in the unpredictability test becomes a braced block.